Only one event store can be chosen for conversion now, so a block that records strobes or events in several stores loses all but one of them in the PLX output. Users want to pick several event stores at once and have each one converted.

Today the conversion settings hold a single EventStore, and the dialog offers it as a single choice. The wider work replaces that single setting with a list, EventStores. In the dialog it becomes a check-list with a label that shows which channel each ticked store goes on. The command-line tool seeds the list with the first event store it finds. The dialog defaults do the same only when an event store actually exists, so the list stays empty rather than holding a zero-code entry. Once the field is gone, every test that assigned Settings.EventStore no longer compiles.

This test computes the whole file by hand and uses one "Strb" store, so I only wrap that store in a one-element list, EventStores. Its expected bytes should stay the same, which pins down that a single-store list converts exactly as the old single store did. Multi-store mapping and the empty-list case, which acceptance tests cover with an empty vector, belong in their own tests.